The -z handling is copied in four places: the strings command, the scan command, the strings worker and the window core. Each one builds an inflating source around the input when inflation is asked for, keeps an origin map for it, picks which bytes to scan, and collects the inflation notes. The copies are drifting apart and are tedious to keep in step. I want a single shared way to set up scan input with optional inflation. Each caller should keep the same output, placement and notes it has now.

In this strings command, runStrings builds the InflateSettings inline when cli.inflate is set and wraps *input in a unique_ptr<InflatingSource>. It wires that source's origin listener into a local OriginMap, chooses a ByteSource& by hand, and reads notes only when inflating is non-null. The scan command, StringsWorker::run and WindowCore::scan do the same steps with small differences in naming. So the cause of the duplication is that the "maybe inflate" decision, the origin wiring and the notes live with each caller instead of in one object.

I am moving that into a ScanInput helper. It takes the base source and an std::optional<InflateSettings>. It exposes bytes(), origins(), inflating() (null when not inflating) and notes(), and notes() must return an empty list when there is no inflation, so callers can drop their guards. I do not want a free function that returns the pair of source and map. The map's listener must stay bound to a stable object, and a class that owns both solves the lifetime question. In this file the settings become an optional that is emplaced only under cli.inflate, and the factor is still taken from cli.inflateFactor. StringsPrinter's flag and the choice between OriginStringSink and the plain printer come from scanInput.inflating(). That keeps the non-inflating path writing straight to printer.

The other three callers switch over together. Tests should pin down three things. Plain scans are byte-identical and report no notes. With -z, strings are still placed at their stream's file offset. Notes are still reported after a normal end and after a cancel, and the worker and core still record them when the scan throws.